The build's scripts need to know what each PE file in a kit asks for: its machine, the DLLs it imports, and the side-by-side assemblies its embedded manifests depend on. Today check_app_folder reads all of this but only reports problems for a whole folder, so the scripts would have to parse PE files a second way. I want `check_app_folder --describe FILE...` to print plain tab-separated lines per file that a script can split, with a clear error line when a file is not a readable PE image. That way the scripts and the check read files the same way.

Today ReadPeNeeds fills a PeNeeds with the imported DLL names and the embedded manifests, and ManifestDependencies turns a manifest into AssemblyIdentity records with name, version, architecture and publicKeyToken. The check consumes these to decide whether a folder resolves. Two things a description needs are missing. The machine field of the COFF header is not kept, and the dependentAssembly's type attribute is not kept. So I will add a machine to PeNeeds and a type to AssemblyIdentity, filled by the same readers.

The PE header walk is done by hand in more than one place: FindCertificateTable reads the DOS pointer, the signature and the optional header magic itself, and IsPeProgram repeats part of it. Rather than write a third walk for the machine, I want one header reader, in its own pe_image.h, that everything goes through. The description then comes from exactly what the check sees. I could also have the scripts call an external dumper, but then the two could disagree about the same file, which defeats the purpose.

The output formatting goes into a small separate unit with one function, ImageDescription(file, problem, needs), returning the text. The command then only reads each file, calls ReadPeNeeds, and writes the result, and the tests can check the exact text without spawning the program. Each line starts with the file as given, because paths can hold spaces, as in "C:\a b\old.exe". That is also why the separator is a tab. Fields follow in a fixed order: a machine line with the number as four hex digits (0x8664, or 0x014c for x86), one import line per DLL in the image's order and spelling, and one assembly line per dependency carrying type, name, version, architecture and token.

There are several edge cases. A missing attribute has to become an empty field, not a dropped one, so a bare assembly with only a name still yields five fields with trailing tabs and scripts can split by position. A file that fails to read, or that ReadPeNeeds rejects, gets a single error line carrying the reason and nothing else: "not a PE image (no MZ header)" for text, and the import-directory truncation message for a cut image. A PE32 image with no imports and no manifest gives just its machine line. The exit status should be 1 when any file yielded an error line, and every argument after --describe must be treated as a file.

In the tests I will pin the machine for both formats in the existing ReadPeNeeds case. I will pin the type of "win32" and an empty publicKeyToken in the tolerant manifest scan, and extend the kit python27.dll expectation to include the type. A table-driven ImageDescription test then fixes the exact bytes for the five shapes above: imports plus a dependency, PE32 without imports, absent attributes, no image, and a cut image. The test file needs to include the new headers.

The help text and the usage line also need the new mode and its line formats, and the certificate-table and program-detection code has to move onto the shared header reader without changing behaviour. Its existing tests should still pass, probably with a new case for images cut inside the directory count.